RegionalSettings holds the separator, grouping and negative-sign conventions of a locale, but nothing turns a number into text or text into a number by those conventions. Variant's own number reader also hard-codes '.' and a leading sign. Callers need locale-aware formatting and parsing that follows the settings exactly.

Today RegionalSettings only describes a locale: the decimal separator, grouping, the NegativeForm (LeadingMinus by default) and DefaultDecimals. Variant's ParseNumber handles the "&H" and "&O" literals, then strips an optional '+' or '-', requires a digit or '.' as the first character so that from_chars cannot accept "inf" or "nan", and raises kOverflow or kTypeMismatch. It accepts no group separators, no trailing minus and no parentheses. I am adding a Format(Value, Decimals) member and a Parse(Text) member to RegionalSettings. I considered extending ParseNumber in Variant, but putting the logic in the settings keeps it in one place. ParseNumber then keeps only the radix literals and delegates to RegionalSettings::English().Parse, which takes the untrimmed text because Parse trims blanks itself.

Format rounds to nearest from the double's exact binary value, not from a printf-style shortcut. A value that rounds to zero shows no sign. Infinities and NaN read "Inf", "-Inf" and "NaN". Negative Decimals raises error 5. Parse raises 13 for malformed text and 6 for out-of-range magnitudes. Tests should pin down halfway cases near binary boundaries, "-0.001" at two decimals, each negative form in both directions, and that "inf" or "nan" still give 13 through Variant.